The test environment that sets PROGRAMDATA builds its own temporary root with mkdtemp and tears it down with a plain remove_all. If a test leaves a read-only folder behind, the cleanup can fail quietly and leak files. The environment should use the shared temporary-folder handling so that cleanup behaves the same as elsewhere in the tests.

Right now ProgramDataEnvironment::SetUp makes a pattern under temp_directory_path with the "elvano-store-XXXXXX" suffix, asserts that mkdtemp works, and stores the result in a static root_ that is defined out of line. TearDown calls remove_all while ignoring errors. Because errors are ignored, a directory that a test made read-only can keep its contents from being deleted, and nothing reports it. The test support header is gaining a TemporaryFolder class that sets every directory back to 0700 before it removes them. So I plan to hold one in a static inline std::optional, emplace it in SetUp with the "elvano-store" prefix, and reset it in TearDown.

Using an optional keeps control over when the folder is created and destroyed inside the gtest environment's lifecycle. A plain static member would be constructed at load time and destroyed after main. Making root_ static inline also lets me drop the out-of-line definition. One behaviour changes: a failed mkdtemp now throws from SetUp instead of hitting ASSERT_NE. A test should check that read-only subdirectories under root_ are gone after TearDown.